Some preview dialogs want the user to pick something in the shared image view, but opening any command dialog's preview always forces an arrow cursor. That hides the mode's own picking cursor. Dialogs that pick in the view should keep the mode's cursor, while the others still show an arrow.

Today CommandDialog::PreviewIn only records that we are previewing and in which ViewMode. OpenPreview then opens the view, sets that mode, and always calls SetCursorShape(Qt::ArrowCursor). The header comment justifies this by saying nothing is picked there. That holds for most dialogs, but not for ones like the shop dialogs now moving onto the shared base (ShopKindDialog becomes a PreviewStepDialog and drops its own Leave and reject). A dialog that lets the user click in the view loses the cue the mode gives.

I'll give PreviewIn a second argument, picks, with a default of false, so every existing caller keeps the arrow unchanged. I'll store it in a member, and skip the arrow override in OpenPreview when it is set. I prefer this to a virtual hook because the choice is fixed per dialog, just like the mode. The header comment also needs updating. Callers that pick still need a look to see whether they should pass true. A test should check that the arrow appears by default and that the mode's cursor stays when picks is true.